The 2004 field-verification catalogue still uses Spanish names (catalogo2004, pasos, dia, resetsPregunta, grabaFechaLogs), while the shared catalogue code is moving to English names and shared form helpers. It should match the other catalogues so the set reads consistently and builds against the renamed interfaces.

This file defines catalogo2004(), which builds a static Catalogue named "VerificaCampos2004". Its settings are an endKey of "02/03/2005", a fillBound from dia(1, 3, 2005), and a preKey row for "06/09/2004". The steps come from an empty local pasos(). The shared Catalogue fields and helpers are being renamed: dia becomes dayMonthYear, resetsPregunta becomes resetsFlagsOnEntry, and grabaFechaLogs becomes keyWriteLogs. Predecessors also become callable sources, so this catalogue must be reachable as catalogue2004() under the new name. Alongside the other catalogue files, I include the Forms header and bring in the forms namespace so later tables can use its helpers.

I keep every value as it is: both booleans stay false, closingLine stays false, and the bound and keys stay the same. Only the names change. Every caller of catalogo2004 probably needs updating, and the declaration in Catalogues.h still needs checking. A test should confirm the catalogue's name, its bounds and its flag values are unchanged.